The transfer log only records a result of ok or failed, and it drops the explanatory text whenever a line succeeded. An audit of cameras against the PC's lists needs more than that. Its log line should say whether a camera was in-step, differs or was repaired. It should keep its summary text, and it should carry per-list counts of entries a send would add, remove and change. Lines already written by older versions must still read back unchanged.

Right now formatLine writes "ok" or "failed" straight from e.ok, and it clears the reason and text fields whenever ok is true. parseLine only sets ok by checking whether field 4 equals "ok". An audit line with a result like "differs" would read back as failed, with no way to recover the word, and an in-step audit would lose its summary text. I'll add an optional result string to the entry, a resultWord() that falls back to ok/failed, and an optional changes array. Reason and text get written when the line failed or when a result is set. The changes go in an optional tenth tab field ("wiegand=0/0/0,..."), so a nine-field send line stays byte-identical and old files still parse. On read, any word other than ok or failed becomes result, and ok is true for in-step and repaired.

The test should pin the exact formatted line for a "differs" audit, including the tenth field. It should check that the line round-trips through parseLine with the result word, ok=false, the text and the counts intact. It should check that "in-step" reads back ok. A plain send line must parse with no changes and an empty result. The CLI log output and the dialog also need to show resultWord() and the counts.